When a Replace renames a value or key, the Find window reaches into the main window and updates its value list and tree by hand. This ties the find window to one main window, and any other open window misses the rename. Renames should reach every interested window by the same route. The results window should still update its own rows.

Today ReplaceView has two rename callbacks, RenameValueListItem and RenameTreeNode. ReplaceInValueName calls the first and ReplaceInKeyName calls the second, and TfrmFind forwards both to mainWindow_ (a MainWindowLink). So the replace code decides which main-window widgets to patch. Only that one main window hears about it. Since core already has a change feed, I'd rather the registry operations publish to it and let windows listen. So I drop RenameTreeNode entirely. I keep a single ValueRenamed callback, because the Find window still needs FollowValueRename for the row being replaced, and that is local state the feed doesn't carry.

I should probably check whether RenameValuePath and RenameKeyPath already publish; if they don't, they need to. The text write in WriteTextKeepingTail should publish ValuesChanged, and only on success. TfrmFind no longer needs MainWindowLink for the manual renames in RenameValueRow either. The tests should subscribe to RegistryChanges and record KeyRenamed events where they used to record RenameTreeNode calls. They should pin the old path and the new leaf name, while value renames still come through ValueRenamed.